Simplifying long sums, such as polynomials or many signed terms, is slower than it should be. Tiny numeric-literal checks run constantly in those loops but cost a full out-of-line call each time. They should get cheaper while every simplified result stays exactly the same.

Today the header only declares isNumericLiteral and literalValue, and their definitions live in a separate source file. Rewrites probably call them on every term while scanning sums for coefficients. Each call is then a real cross-unit call that the compiler cannot inline without link-time optimisation, which I would rather not rely on. Defining both inline in the header next to keep and normalNumber fixes this at every call site. The bodies stay as they are, and I delete the old out-of-line definitions so nothing is defined twice. normalNumber does more work, so it stays out of line.

Behaviour must not drift. Zero counts as a literal, and literalValue gives 0.0 for it through the default case. A negation counts only when its operand is a NumberNode. The header must already see Kind, operandOf and as<NumberNode>, which needs a quick check. A test should confirm that derivatives of long mixed-sign sums come out identical with and without the memo.